When a killed run leaves its overlap marker at a side's top folder, and the side later gets a reserved folder, later runs only clear stale markers inside the reserved folder. The leftover marker at the top is never removed, and a later run would synchronise it as an ordinary file. It should be cleared, and the top's modification time left unchanged.

In OverlapMarkers::place the code picks one folder: the top when the marker goes there, otherwise the reserved folder. It calls clearStale on that folder only. A marker goes at the top while the side has no reserved folder, so a killed process can leave one there. Once the reserved folder exists, place works only inside it, and the old marker at the top stays behind. It then looks like user data to the sync. The fix is to always run clearStale on side.top, and also on the reserved folder when that is where the marker goes. Clearing a file at the top changes the top's modification time. In the reserved case I have to put side.topTime back with setModified. I expect the at-top case already restores the time elsewhere, since the marker is placed there anyway. The header comment about when a killed process's marker is cleared needs the same wording change.

The test leaves a prefixed marker directly in b, creates b/.KeltoSync, and sets b's time to 1'000'000. It then builds and destroys OverlapMarkers. It checks that no markers remain in b and that b's modified time is still 1'000'000 with zero nanoseconds.